The benchmark's summary works out most of its within-round ratios the same way, but the batched walker's ratio to the bare loop is computed separately at print time, as an inline lambda inside the printf call. That makes the report harder to read and easier to let drift from the other ratios. The batched ratio should be gathered each round alongside the others and reported the same way, with the printed results unchanged.

The round loop times the bare FindFirstFileW loop, the batched anchor walker, and collectFiles in text and size mode. While it runs, it pushes the bare/size, batched/size, bare/text and batched/text ratios into their own vectors, so each ratio is taken within its round, as the comment asks. The bare-to-batched ratio is the exception. It is rebuilt after the loop by an immediately invoked lambda that walks the rounds, divides bare[i] by batched[i], and hands the result to median. The value is the same, but it is shaped differently and sits at the end of the printf arguments.

I'll declare a batchedToBare vector next to the others and push bare.back() / batched.back() in the same spot as the other ratios, after size is timed. The print then becomes median(batchedToBare). Both bare and batched are pushed at the top of the round, so by that point back() refers to this round's values, just as the lambda paired bare[i] with batched[i]. The per-round ratios and their medians are identical, so the output should not change. I'm not keeping a helper that builds ratio vectors after the loop, because the other ratios are collected inline and one pattern is clearer. This is benchmark output, so there is no test to write. A manual run should print the same batched-to-bare figure format as before.